Converting UTF-16 text to UTF-8 is slower than it should be. Every name and line the program shows goes through this conversion. Right now the work of building the result a byte at a time costs more than the decoding itself. The conversion should be cheaper, and ordinary short text should not need a heap allocation. The output must stay exactly the same. That includes surrogate pairs, which become one four-byte character, and lone or misordered surrogates, which become the replacement character. Long text must still convert correctly.

Today toUtf8 for a u16string_view reserves about one and a half bytes per unit. It then calls appendUtf8 for each code point, and appendUtf8 does push_back one byte at a time. Each push_back checks capacity. Non-ASCII text such as katakana needs three bytes per unit, so it outgrows the reservation and reallocates partway through. The single-character overload also builds its string through the same append path.

I'll turn the encoder into putUtf8, which writes at most four bytes through a raw char pointer and returns the new end. The bound is three bytes per UTF-16 unit, because a pair of units yields four bytes, which is less than the six its two units allow. So I can size the buffer up front. For text of up to 256 units I'll write into a stack array of three times that size and build the string once from it. Longer text resizes a std::string to three bytes per unit, writes into it, and shrinks it to the bytes actually used. I prefer this to simply reserving three times the length: the stack buffer avoids an allocation for short names, and a single resize still costs less than per-byte capacity checks. The char32_t overload can use a four-byte local array the same way.

The test should cover the empty string, ASCII, two- and three-byte characters, and a valid pair. It should also cover a high surrogate followed by a letter, a lone low surrogate, and a trailing high surrogate. Lengths should sit exactly at 256 and at 257 three-byte units, so each buffer is filled at its worst case. Add a long run of pairs and a long ASCII run. Where no replacement character appears, the result should round-trip through fromUtf8.